When an imported contact file has a record whose quotation mark never closes, the import should not let that one damaged record spoil the rest of the file. The damaged record should be named, with its line, in the import summary. The summary should also say how many lines were skipped as damaged. Every other record, including later quoted fields with commas, should still import correctly.

The import summary already names refused records by kind and lists them, and `ImportSummary::lines()` reports things like Windows-1252 lines. It does not report how many lines were dropped because a record was damaged. I report that count straight after the named refusals, and only when `refusedCount(Refusal::Damaged)` is non-zero, so clean imports keep their summary as it is. A stray opening quote could otherwise run on across many following lines. The count tells the user how many records were refused as damaged, not how much of the file was lost. I still need to check that the reader stops the damaged record at a sensible point and picks up cleanly after it.

The test starts from the mail-client fixture and cuts Ben's two-line quoted notes down to an opening quote with no close. It checks that 32 records are read, that exactly one is refused as Damaged, and that imported plus all refusals equals read, with 29 imported. It checks that the text names "Ben Baker" at line 3 with the unclosed-quote reason and shows the damaged-lines count. It also checks that Carl Clark's quoted organisation "Clark, Sons & Co" still arrives intact, which proves the reader recovers after the damaged record.